When the user opens the Wi-Fi dialog from the Wi-Fi control, either "直接连接WiFi" (direct Wi-Fi connect) or "softAP 配网" (softAP provisioning), the main window behind it still accepts clicks. The user can close or change the serial port, or press other buttons, while the dialog's command is still pending. That leaves the command talking to the wrong port, or to no port at all. While either dialog is open, it should block the main window the way a modal dialog does. The main window should respond normally again once the dialog is dismissed.

The Wi-Fi control is a ButtonCombobox. Pressing it with item 1 or item 3 selected opens a dialog whose class name is wifi_setting_dialog or softAPConnectWifi. The dialog probably is not set up as application-modal today, or it is shown in a way that leaves the main window live. I still need to check how each dialog is created, whether with show(), open() or exec(), what parent it gets and what windowModality it has. The fix goes there: each dialog must block its parent window and be the active modal widget while the command is pending. The dialogs themselves stay as they are.

The test is the delicate part. Calling QTest::mouseClick on the QPushButton directly skips the window system's modality filtering, so a button under a modal dialog would still report a click and the test would prove nothing. I deliver the click to bench.window's windowHandle() instead, at cleanBtn's centre mapped into window coordinates, the way a real user click arrives. I first click once with no dialog open and check that the click registers. That shows the click path works, so a count of zero later really means the window was blocked and not that the click missed.

I use DialogHand's callback to click cleanBtn while the dialog is open. I record how many clicks got through beyond the first, then cancel the dialog through fillAndEnd so pressWifiControl returns. The checks are: exactly one dialog opened, its class matches the row, no problems were reported, zero clicks landed while it was open, and modalDialogs is 1, meaning the dialog was the active modal widget. A data-driven pair of rows covers both dialogs. The control's current index is changed only when it differs from the wanted item, since choosing an item that is already current may not behave as expected.